Qt Multimedia and Qt Network are linked straight into the program, so every start pays to load them even when no preview or test server is used. They should be loaded only once something needs them. The program must still find that separately built piece whether it runs from the build folder or from an installed layout.

This file resolves where the program's helper files live. Each helper goes through programFile with the program folder, the bare name, and a path relative to an installed layout, such as "../tools/cli/" for ffmpeg or QX_BIN_TO_DOC for the guide. main now builds a MediaModule from a path and hands it to the platform, the window and the preview player. The window reaches the folder server through media_.services() and falls back to opening the page directly when that is null. So I need one place that says where the module file sits, resolved the same way as the other helpers.

I'll add mediaModuleFile(programFolder). It looks beside the program first and otherwise under QX_BIN_TO_LIBEXEC, reusing programFile instead of writing a separate search. The file name depends on the build, so QX_MEDIA_MODULE defaults to a .dll name on _WIN32 and a .so name elsewhere, and stays overridable with ifndef so the build can pass the real name. The tests build their MediaModule from QX_MEDIA_MODULE_FILE directly, and the build presumably defines that too, which I still need to check. A test should pin that mediaModuleFile finds the module beside the program, finds it under the libexec path in an installed tree, and that the window still opens the page directly when the module cannot be loaded.